The basic freeway and multilane analysis accepts numbers it cannot use and runs with them anyway. A PHF outside 0.25 to 1, a heavy-vehicle share given as a percent, a negative or infinite demand, a non-finite BFFS, lane width or clearance, or a ramp density high enough to push the Equation 12-2 free-flow speed to zero or below all produce nonsense results or NaNs instead of an error. A highway type written as "Basic" or a typo also runs silently as neither kind. Bad inputs should be refused up front with a message that names the offending key.

Today `from_args` checks only `trd` and `apd` for being 0 or more and stores every text field as given. `highway_type` is kept exactly as typed, so "Multilane" or "freeway" is accepted and the segment then runs as neither basic nor multilane. `run_operational_analysis` goes straight into `determine_free_flow_speed`, `estimate_capacity` and the heavy-vehicle step, and `adjustment_heavy_vehicle_factor` reads `p_t` and computes the ET values with no checks. Nothing stops a PHF of 0 or 1.5, a `p_t` of 10 meant as 10 %, a NaN BFFS, or a negative demand.

I normalise `highway_type` in `from_args`, because a text is only useful if the later steps read it the same way. I lower-case it with `utils::ascii_lower` and refuse anything other than "basic" or "multilane", quoting the original through `text::debug`, and I store the lower-cased form. The numeric checks go into a separate `check_inputs(const BasicFreeways&)` instead of `from_args`. A segment can be changed after it is built, and it probably can also be built by paths that never go through `from_args`. So the analysis has to check the record it is actually given. `check_inputs` changes nothing. I call it at the top of `run_operational_analysis` and of `adjustment_heavy_vehicle_factor`, since that step is public on its own. In a full run it therefore runs twice, which does no harm. The other steps keep computing with whatever they are given, and the header should say so.

The checks are these. BFFS, lane width (its default of 12 when unset), `lc_r` and `lc_l` must be finite, through `utils::check_finite`, which needs its header included. PHF must be from 0.25 to 1, from PHF = V / (4 V15) in Equation 4-2. `p_t`, when present, must be a fraction from 0 to 1. `demand_flow_i` must be finite and 0 or more. `apd` must be finite. I write each comparison in negated form, like `!(x >= 0.25 && x <= 1.0)`, so that NaN fails as well.

TRD needs more care. Equation 12-2 falls with TRD and has no floor, so at a BFFS of 70 it goes below 0 from about 39 ramps per mile. Instead of copying the formula, I run `determine_free_flow_speed` on a copy of the segment, and again on a copy with `trd` set to 0. The function takes a mutable reference, so the copies keep the check const. I refuse when TRD is infinite, or when the probe's ffs is not above 0 while the no-ramps copy's is. The second condition means TRD is only blamed when it is really the cause. This check applies only when `is_basic(seg)`, because multilane highways don't use TRD in that equation, and it is one more reason the highway type must already be normalised.

The failure messages put the key first, so that callers and the bindings can point at the field. Since the check runs before `determine_free_flow_speed`, a refused run leaves `ffs` and the other outputs untouched. The header comment for `from_args` has to change, because texts are no longer all stored unchecked. The sibling ramp and weaving modules are getting matching `check_inputs` functions with the same PHF and share wording, and I keep the same wording here.

Tests should cover the following. "MultiLane" is accepted and stored lower-case, and "freeway" is refused with a quoted value. PHF values of 0.25 and 1 pass, while 0.2, 1.01 and NaN fail. A `p_t` of 10 fails and 0.1 passes. A negative or infinite demand fails. On a basic segment at BFFS 70, a TRD of 40 or an infinite TRD fails, and the same TRD on a multilane segment is not refused for that reason. Both `run_operational_analysis` and `adjustment_heavy_vehicle_factor` return the failure, and the segment's outputs are left unchanged.